The registry layer is reached through a process-wide store that tests swap in and then restore. This makes the contract tests and the scan tests depend on hidden global state. The store in use should be passed explicitly to the scan and check code, and each contract backend should say which store it tests, so that every backend, including the real Windows registry, is tested the same way.

Today the registry calls are free functions such as OpenKey, QueryValue and CloseKey. The memory and hive test backends install their store with registry::InstallStore and restore the previous one in their destructors. The scan tests use a ScopedStore. The Windows contract backend installs nothing, because the free functions already go to the real registry. Once those functions become WindowsStore methods and ScanUsbDevices, CheckInstance and ReadUvcFlags take a registry::Store&, no global is left to fall back on. So ContractBackend gets a pure virtual Store(), and every backend has to return its own store.

For the Windows backend, this means holding a registry::WindowsStore member and returning it from Store(). The include is needed for that type. The constructor and destructor still call DeleteRoot, and Build still writes keys directly through RegCreateKeyExA, so the seeds are created apart from the store under test. The shared contract tests should then run the same assertions through Store() on all three backends. The memory and hive backends still check that no handles are left open when they are torn down.